The program always exits with code 0, whether an installer ran, every host failed, the download was refused, or the user pressed Cancel. A deployment script or management tool cannot tell a successful install from a run that did nothing. The exit code should carry the outcome. When the installer ran, its own exit code is passed on. When no installer ran, the code should follow platform convention: the Windows Installer's numbers on Windows, sysexits.h codes and 130 on POSIX. A run the user ended, including a declined elevation prompt, should be told apart from one that simply installed nothing.

Today every end of a run returns 0. These scenario tests pin that down by expecting an exit code of 0: hosts down, TYPE refused by the last host, the installer missing from the last host, an installer whose digest does not match, a refused temporary directory. In all of these the failure path shows its message and then quits as if nothing went wrong. In WaitsForTheInstallerThenRemovesIt the program waits for the installer and still reports 0, whatever the installer returned. So the installer's result and the run's own failures are both lost at the process boundary.

I want a small set of outcome codes, chosen per platform, that the tests refer to by meaning rather than by number. The shared test header gets helpers for four outcomes: user ended (1602 on Windows, 130 on POSIX), nothing installed (1603 / 69), another run (1618 / 75) and bad command line (1639 / 64). On Windows these are the Windows Installer's own codes, which deployment tools already understand. On POSIX these are the sysexits.h values plus the usual 130 for an interrupted run. I could hard-code numbers in each test, but then every expectation would have to branch on the platform, and the tests would no longer say which outcome they mean.

Wine is the catch. The wine process ends with only the low 8 bits of the Windows code, so 1603 will not be seen as 1603. A Seen helper maps a code to what the test can actually observe. Every expectation but a plain 0 goes through it, including the installer's pass-through code. That is why WaitsForTheInstallerThenRemovesIt compares against Seen applied to std::stoi of the code the fake installer was told to return. On native platforms Seen should be the identity.

Most of the scenarios in this file are failure roads and expect the nothing-installed code. Two cases need care. In TemporaryDirectoryThatFillsThePathBuffer only length 1013 gets through, so it keeps 0 and the other lengths expect nothing-installed. In TypeUnsupportedByThePrimaryGoesOnWithTheFallback the program is expected to stop without waiting for the installer, and the code it reports is nothing-installed. I note in the message that this is the primary's failure being reported. The silence test in another file likewise branches on whether an installer host exists.

The user-ended code belongs wherever the user stopped the run. Cancel during a stalled download, Cancel during the second try, the keys that press Cancel, and the elevation prompt that is declined all expect it. A run that quietly fails with nothing installed stays distinct from one the user stopped. I also need to look at the unknown-argument handling. It used to report the argument and ignore it, but with a bad-command-line code it should end the run instead. The "--verbose" case leaves the unattended arguments test, and deployment tests elsewhere will cover it. A Windows run without a display probably needs a way to skip the automatic quiet switch, so those tests can exercise the program detecting on its own that nobody is present.

Beyond the tests, the program's exit paths need a look. Each failure road, cancel path, elevation refusal and installer wait must return the right code rather than falling through to a shared return of 0. The tests should pin the meaning of each outcome: the exact installer code passed through, nothing-installed on every failure road, user-ended on every cancel and refused prompt, and 0 only where an installer ran and returned 0.